Two things go wrong in the main window and its result windows. Keyboard users cannot leave a result window, such as the Table window opened from a wall's Results node, with Tab: focus wraps around inside the window and never comes back to the project tree. Tab past the window's last control should reach the tree, and Shift+Tab from the tree should go back in. Separately, opening and confirming the input pages rewrites wall data that the user never touched. Confirming unchanged pages must keep the project byte for byte.

Today a result window is a QMdiSubWindow, and the base focusNextPrevChild keeps Tab cycling among its own children. A user who opens the Table window with Enter on the tree can never tab back out to the tree. I plan to override focusNextPrevChild in the result window. While focus is inside it and the window sits within the main window, I walk the top-level window's focus chain forward or backward. I skip controls that do not take Tab focus, are disabled or invisible, and I skip the MDI sub-window and MDI area themselves. If the next eligible widget is still inside this window, normal handling goes on. If it lies outside, I give it focus with the Tab or Backtab reason. The loop is bounded by the count of the top window's child widgets plus one, so a broken chain cannot make it spin forever.

In the main-form test I open the Table window with Enter and cast it to TTableForm. Then, for both Tab and Backtab, I put focus on its Grid and press the key at most three times while focus stays inside the window. The test expects the tree to get focus, and the opposite key from the tree to put focus back inside the window. The form must be shown for focus to work, and the cast to TTableForm and its Grid need the grid view and result form headers.

The byte-for-byte test on confirmed pages is too weak, because the example has no user pressure and only plain flags. I add a pressure with more decimals than the grid shows, and set an AutoCoefficients flag to 2. Any nonzero byte counts as checked, so confirming the pages must not rewrite it to 1. The wall's ReadInput now keeps the stored flag byte while the box still shows it. WriteInput selects a stored list row only while that row still carries the stored name.